The About panel does not credit the fonts the interface ships with. Their licences ask for attribution, so the panel should show a short font-licence credit in the open space beside the globe illustration. It should match the existing styling and stay readable when the panel is scaled.

Right now drawAbout paints the globe with its latitude lines. It then draws a faint cream divider at x 965 that runs from y 175 down to 360, and nothing says which typefaces are in use or under which licences. Bundling fonts usually brings an attribution requirement, so the credit belongs on this screen. I'll put the text in a block just left of the divider, using the same at() layout helper so it scales with everything else. I'll set it in the gothic face at a small size with slight tracking, in creamDim, so it reads as secondary to the main text.

The string should sit with the other About_Line constants rather than inline, which probably means adding fontLicences wherever those constants live. That needs checking. The box is narrow, about 215 by 40, so drawFittedText with at most three lines and a 0.85 horizontal squash handles longer wording without overflowing into the divider. A visual check should confirm the credit stays inside its box and clear of the globe at the usual panel sizes.